The program does not respond properly when it receives SIGTERM or SIGINT, whether an import chain is running or the window is idle. What is wanted: a running chain stops the same way it does when the clerk stops it. The files stay in place, no hand-off starts, and the history's end line reads "stopped" and names the signal. No question box appears. The program then ends with 128 plus the signal number. An idle window ends at once with that same code. This lets service managers and terminals shut the program down cleanly and predictably.

Today a chain can already be stopped from inside. The rule callbacks call ThrowIfStopRequested, and the close path for a busy window asks the clerk and then ends with "Stopped by the clerk". A signal has no route into that machinery. It probably either kills the process outright, so nothing is recorded, or it does nothing useful. I want the form to expose a SignalArrived(int) entry point on the GUI thread. The low-level handler would only note the signal and forward it there. SignalArrived raises the same stop request the clerk's stop uses, with a message of the form "Stopped by SIGTERM", waits for the chain to unwind, and then quits the event loop with 128 + signal. If no chain is running, it quits immediately.

Reusing the clerk's stop path keeps the behaviour the same: the download file is kept, there is no hand-off, and the Workflow().LastEnd() result is "stopped". The confirmation box must not appear, because nobody is at the screen to answer a signal. The exit code has to travel through QApplication::exec() so the process's status matches shell convention. The separate end-to-end test of the real binary checks exactly that: the exit status, that it ends within a few seconds, the rollback, and the history line.

In the form test, I start a chain with SpeedButton4, wait until the MEMBER rule is running, and then post SignalArrived(SIGTERM) with a zero-delay QTimer so that it runs inside exec(). I check that exec returns 128 + SIGTERM, that the chain is no longer running, the result and message, that boxes_ is empty, that the file is kept, and that there is no hand-off. Then I clear the stop request, build a fresh idle form, send SIGINT, and expect 128 + SIGINT. The test needs to include QTimer.